When a run of the tool is killed or the machine loses power partway through, the history file just stops. It has a start record and no end record. Nothing tells the next operator that the previous run was cut short. Nothing says whether a firmware flash was underway at the time, which adapter it was on, or which backup would be needed to recover. The next run should notice that the run before it never finished. It should report this on the console and in the system log, naming that run and, if a flash had begun and not completed, the component, MAC, image and backup involved.

Today the history records a start line for each run, tagged with a run ID made of the UTC start time and the process ID. It records flash lines with mac, component, image, backup, forced and status once a flash has finished, and an end line with the exit code. A run that dies leaves a start line with no end. Because the flash line is written only after the flash completes, the history never shows that a flash was in progress when the run died. That gap is the cause. To know about an interrupted flash, something has to be written before the flasher runs. So I need a new flash_start event that carries mac, component, image and backup. HistoryLine must serialise it, and a RecordFlashStart helper must take the MAC from the current inventory adapter. The flashing code probably needs to call it just before it invokes the flasher. I still need to check where that call belongs and that the reader parses the new event.

For detection I group records by run ID in order of first appearance. For each run I keep its first record, its last record, whether it ended, and whether a flash_start is still open. A later flash record for the same run closes it. Runs with no end are interrupted. A second argument excludes a run ID, so that a caller inspecting history while another run is live can leave that run out.

The report belongs at RecordRunStart, because the new run holds the run lock there, so any earlier run without an end really was cut short. There are two awkward points. First, an interruption from long ago would be reported again by every later run. To avoid that, I name an interrupted run only if it is the last run in the file, meaning its last record is also the file's last record. Each interruption is then reported exactly once, by the run that comes next. Second, the history has to be read before this run's own start line is appended, or the new run would count itself. I store the text in a global rather than printing it immediately, because output at that point may not be set up yet. ReportInterruptedRun writes it to the log and as a syslog warning, then clears it. Its call site still needs to be placed.

Separately, a read-only caller may want to know which run is live right now. RunningRun takes the last unfinished run and parses the PID after the final dash. It rejects an empty suffix, non-digits, or a suffix of ten or more digits. It then asks RunLockHeldBy whether that PID holds the lock file. If the PID can't be parsed or doesn't hold the lock, it returns empty, so a dead run is never mistaken for a live one.

Some edge cases. Reading the history can fail or return no records. The emptiness check on the interrupted list protects records.back(), because a non-empty list implies records is non-empty. Skipped lines are ignored. When no flash was open, the message says no flasher run was in progress. The backup clause is left out when no backup was taken.

Tests should pin down the following. A start with no end followed by a new start yields a message. A run that is interrupted and then followed by a clean run is not reported again. An open flash_start names the MAC, component, image and backup, while a matching flash record clears it. The excluded run ID is never listed. RunningRun returns empty for malformed suffixes and for PIDs that don't hold the lock.